Drawing a layer whose contents all fall inside the visible area costs about as much as drawing one that is mostly off-screen, because every object is still found and sorted one by one. When the whole layer is in view, drawing should be cheaper. It must still leave out any object the clip does not reach, even one that lies outside the layer's own frame, and it must keep drawing objects in list order.

With a clip, the layer's Draw picks the objects whose bounds meet the clip, counting touching as meeting. It then draws them in list order, using the object index's FindBounds once the index exists. When the clip covers everything, that query, the sort by list order and the per-object bounds test are all wasted work. The obvious shortcut is to compare the layer's frame with the clip and draw the whole list if the frame fits. That is wrong, because objects can lie outside their frame. A frame wholly inside the clip would then draw an object that sits past both the frame and the clip. So whether everything is in view has to be decided from the objects' real extent. The index already holds that per unit, as each tree's bounds. I'm adding a check to the index that, for each non-empty tree, compares those bounds with the clip converted into that unit. Only when every tree fits does drawing skip the per-object test.

I also want FindBounds cheaper for the partial case. It should read each hit's list order once as the hit comes out of the tree and sort those keys, not ask every object for its key during the sort. The test has to cover both cases. A layer without the index built, with a frame inside the clip, must still draw only the objects that meet the clip, including ones past the frame and ones straddling the clip. A layer with the index built must draw every object in list order, not by position, when the clip holds them all. It must drop the objects a smaller clip cuts off.